Several client processes can share one printer store, and today they do not coordinate over it. The stored revision is a bare number, so a process cannot tell whether another one has written newer entries since it last read them. A save can quietly overwrite another process's work, and each process may number the same printer list differently. The store should keep enough alongside the revision for a process to recognise that the entries changed under it and to agree on the revision. A check and the write that follows it should happen as one step that other processes wait for.

Right now ReplaceAll opens the key, takes a platform::RegTransaction on it and runs SaveAll followed by DeleteAll, which drops every printer value not just written. It then commits. The transaction is private to that one method, so no caller can read something, decide, and write under the same lock. A failed commit is returned as FALSE without any log. The revision lives in "PrinterRevision" as a single DWORD, read through GetPersistentRevision and written through SetPersistentRevision. Nothing records what the servers saw under that number, or how many times the entries have been written.

That is why processes sharing the store drift apart. The list code wants to compare what it numbered against what the store says was numbered, possibly by another process, and bump the revision only when that really changed. It also wants to notice when its save meets newer entries and have the list read again. Both need the compare and the write inside one transaction, and both need more state stored than the bare revision.

I will pull the locking out into a general InTransaction that takes a std::function<bool()>. It returns FALSE if the key cannot be opened, the transaction cannot be started, or the work returns false. In that last case the commit is skipped, so the writes should roll back when the transaction goes away; I still need to confirm that RegTransaction's destructor does this. A commit failure now gets its own log line. I prefer this to adding another special-purpose transactional method, because the list code needs its own logic between the read and the write. ReplaceAll keeps its contract by wrapping a new ReplaceAllInTransaction, which holds the SaveAll/DeleteAll pair for callers that already hold a transaction.

For the extra state I add a RevisionState holding the revision, a stamp string and a write count. These are stored as "PrinterRevisionStamp" and "PrinterListWrites" beside "PrinterRevision". An empty stamp means the revision was written before stamps were kept. If the key is not valid, GetRevisionState leaves the stamp empty and the count at zero. SetRevisionState writes the revision first and stops at the first failure. It relies on SetPersistentRevision having opened m_key, which probably holds but needs a look. Tests should check four things: work that returns false leaves the store untouched; a RevisionState round-trips; missing values read as the defaults; and ReplaceAll still replaces everything at once.